Each result's display precision (three or four decimals) is repeated at every write in every screen's recalculation. It is easy to get wrong and disconnected from the screen layout. The precision should be declared once, with the result field it belongs to, and every write should follow it.

Right now Recalculation::Write takes a ResultPattern on every call. The L-bend screen passes UpToThreeDecimals for K and UpToFourDecimals for L, and other screens do the same with their own choices. Nothing ties a pattern to the field it formats, so a recalculation could format K to four decimals on one path and to three on another. The two Checked overloads are also near copies of each other, differing only in the value type.

I'll give FieldDefinition a pattern that defaults to UpToFourDecimals, which is the common case. Fields like K, K1, K2, d0 and Hmax will opt into three decimals in their screen definitions. Write then looks up screen_.results[resultIndex].pattern. I'm not passing an optional override, because that would keep two sources of truth. The duplicated Checked overloads collapse into a small template. The 3-or-4 mapping repeats in FormatResult and the fuzz check's CheckShown, so MaxDecimals holds it once. Every caller across screens has to drop the argument. A test should check that K shows at most three decimals and L at most four.